When the preset dropdown opens, a screen reader does not say which preset is selected. The user has to move around the list to find out. The history list already announces its current line, and the preset popup should tell users where it opened in the same way.

At present HistoryList keeps a private announceCurrentLine(). It asks the accessibility layer for the list's table interface, takes the cell at currentRow() in column 0, and posts a Focus event whose child is that cell. keyPressEvent calls it when a move key (arrows, Home, End, PageUp, PageDown) leaves the row unchanged, before is non-negative, and QAccessible::isActive(). The preset combo's popup needs the same announcement, because the popup opens on the chosen row and nothing reports it. Copying the code into PresetList would duplicate it. Instead I move it into the accessibility module as a free function that takes any QAbstractItemView. The function uses currentIndex() with both its row and column, and it checks isActive() and whether the index is valid. That validity check replaces HistoryList's before >= 0 test.

The helper returns early when no cell exists, so a view without a table interface does nothing. The HistoryList header loses its private declaration. PresetList::showPopup calls the helper after QComboBox::showPopup(). It probably has to come after because the view's current index and its visibility are only settled once the popup has opened. A test should check three things. Opening the popup with a preset chosen sends one Focus event whose child is that row. A bounced move key in the history list still announces the current line. Nothing is sent when accessibility is inactive or there is no current index.